The sweep benchmark reads its step count from the program's global simulation state after each run. Runs are moving onto states of their own, so that count would no longer belong to the run just timed. Each iteration should count its own run's steps.

BM_SweepRun calls runOne on the plan with an empty string and false, then adds st.t / st.dt0 from the global state. runAlone is now gaining an overload that runs on a freshly made SimState and hands that state to a `keep` callback taking SimState&. The global st is meant to be left alone, so reading st afterwards probably yields stale or reset values rather than the timed run's steps.

I'll switch to runAlone with a lambda that captures `steps` by reference and adds s.t / s.dt0 from the state it receives. The other overload, which takes a void() callback, copies the run into st first. I won't use it, because the copy adds work inside the timed loop and writes to global state.

`keep` is only called when the run succeeds. So a failed run adds no steps, where before it added whatever st held. The runLine byte count and SkipWithError handling stay as they are.